Loading the saved scan cache can attach the wrong hint and icon to a set, or refuse to load, depending on the set's caption. A set called "1", "2" or "3" can be matched against another set's icon line, and a caption containing "=" (such as "A=B" or "=x=") is not recognised at all. A set whose hint is empty may also be stored without its two hint lines, and such a file is not read correctly. After a cache round trip every set should come back with exactly the hint and icon it had, whatever its caption is.

Right now applySetTable indexes every line of the set table by Text::upper(Text::nameOf(line)), with the first line in file order winning. It then takes the matched line as the caption line, reads the icon from the line three after it, and builds the hint from Text::valueOf of that line plus the next two. Because hint lines and icon lines are indexed too, a set captioned "1" can land on an icon line that reads "1", and the icon and hint are then taken from whatever follows. nameOf probably splits at the first "=", so a caption that itself contains "=" gets a different key from the catalogue caption. The code also assumes every entry is four lines long, so an entry for an empty hint with no hint lines breaks the reading.

Keying lookups on arbitrary lines cannot work, so I want to walk the table entry by entry from the top. I read each entry's caption line and split it at its last "=", since a hint holds no "=" and a caption may. If the part after that "=" is empty and the next line parses as an integer, the entry is the short two-line form. Otherwise it needs three more lines, the last being the icon. I keep the first entry per upper-cased caption, as before, and store the hint and icon together so applySetTable only does lookups.

There are edge cases. A short entry is chosen whenever the hint's first part is empty and the next line is numeric. So a full entry whose first hint part is empty but whose second hint line looks like a number would be read as the short form; I accept that ambiguity. Any malformed entry now fails the whole table, including entries for sets the catalogue doesn't have, where before only looked-up sets mattered. The reported incomplete caption then comes from the table line rather than from the catalogue. A set the table lacks still gets an empty hint.

The writer of this table probably needs a look, to confirm it emits exactly these two layouts. The test should set up sets captioned "0" through "3", "A=B" and "=x=" alongside sets whose icon lines read 1, 2 and 3, with some owned and some not. After saving and reloading from cache it should check for no error, a FromCache status, and per-set hint and imageIndex equal to the values before the save.